Writing to a full disk is not handled well. A text-mode write that the system refuses does not fail cleanly: the C library may read past the caller's bytes instead of reporting an error with the system's reason, such as EFBIG. Copying over an existing file writes straight into the target, so a copy that fails partway leaves it damaged. A failed write or copy should report why, read only the caller's bytes, and leave the target as it was. A successful copy should replace the target whole, keep its permissions, and leave no temporary file behind.

The text-mode cookie writer, textWrite, converts line ends and then loops on pwrite. When pwrite fails or writes nothing, it returns -1. The fopencookie(3) contract is that a failed write returns 0 with errno set. A negative return can be taken as a huge count, and the C library then reads past the caller's buffer. So textWrite should return 0 on failure and keep errno. When pwrite returns 0 and gives no reason, I set ENOSPC, so the caller still gets a cause. Under a file-size limit the process also receives SIGXFSZ. The program has to catch that signal so the write fails instead of ending it. The baresip it launches should still start with the signal at its default.

copyFile truncates and writes the target in place, so a full disk leaves half a file. I want it to write into a temporary beside the target and rename it into place only once it is whole. It should report the write's errno through a new out-parameter, so every caller of copyFile needs a look. CReplacingFile already builds exactly this kind of temporary name: ".tmp" appended, or a shortened name plus a hash when it would pass NAME_MAX. Rather than build a second scheme, I move that logic into platform as replacementName and have both users call it. The replaced file must keep the old target's permissions, because a temporary made fresh would not have them.

Two tests go here. For the write, I map four pages of 'x' followed by a PROT_NONE guard page, so any read past the caller's bytes faults instead of passing unnoticed. I open "T:\Out.txt" as "w+t" and fwrite all four pages under a testsupport::FileSizeLimit of 1000. The fwrite should return 0, errno should be EFBIG, and ferror should be set. The limit helper probably deals with SIGXFSZ in the test process; that needs checking. For the copy, the target is chmod'ed to 0640 and then copied over. The test checks that writeError is 0, the content is the new bytes, the mode is still 0640, and "target.tmp" is gone.

The test file needs <cstring> for memset and <sys/mman.h> for mmap and mprotect. The guard page must start exactly at the end of the buffer, so the mapping is size plus one page.